A provider that rotates to a long refresh token can break an account's OAuth sign-in for good. Tokens are stored with no size check, but the reader refuses any token file over a fixed cap. A token of tens of thousands of characters is therefore saved, then can never be read back, and the only error is a generic "cannot read". The writer and reader should agree on one limit. Any token that gets stored must read back. A token too large to keep should be refused before anything is written, leaving the old file untouched. Both cases should tell the user to sign in again.

Right now ReadRefreshToken calls platform::ReadWholeFile with a local FileLimit of 64 KiB. StoreRefreshToken seals the token, wraps it in JSON and replaces the file with no size check at all. The sealed value is base64, so it is a third longer than the sealed bytes, and the JSON adds more. A token of around 60,000 characters therefore produces a file the reader rejects. The reader reports that through the catch-all EOAuthError branch, which gives the user no idea what to do.

I don't want to just raise FileLimit, because that moves the mismatch without removing it. The bound should come from what platform::ProtectData can seal. I'll put two public constants on TOAuthTokenStore in the header. MaxFileSize is platform::MaxProtectedSize plus 4096 for the JSON, and it serves the writer and the reader alike. MaxTokenSize is half of MaxProtectedSize, so the sealed and encoded form always fits. The local FileLimit goes away.

On the write side, I check the token length before ProtectData, so nothing is sealed or written and the existing file stays exactly as it was. The old token has probably been rotated away already, so keeping it doesn't restore access. That is why the error is EOAuthSignInAgain with SignInAgainHint(FAccountID) rather than a plain EOAuthError. I'll also check the final JSON text against MaxFileSize before ReplaceFile. That should be unreachable within MaxTokenSize, but it guarantees an unreadable file is never written. On the read side, an oversized file should also ask for a new sign-in, whatever produced it. I expect ReadWholeFile reports that as EFBIG, but I need to confirm this in the platform code before relying on it. EOAuthSignInAgain and SignInAgainHint probably come from the OAuthToken header, which this file now needs. The <system_error> include looks unused here.

Account deletion elsewhere needs to remove an account's files, including the OAuth lock. So I'll add OAuthLockFileName next to OAuthTokenFileName, returning "TVN_OAuth_<id>.lock". The constructor will use it instead of building the name inline, so the two can't drift apart.

The test should pin down five things:
- A 60,000-character token stores and reads back.
- A token of exactly MaxTokenSize round-trips.
- A token of MaxTokenSize + 1 fails with the exact "too large to store" message, including both counts and the "sign in again with: torvane-config oauth 4" hint.
- The file's bytes are unchanged after that refusal.
- A file of MaxFileSize + 1 bytes written by hand makes ReadRefreshToken ask for a new sign-in.